The twelve text boxes, two lists and two tick boxes that hold the download settings are listed by hand in several places: text box rules, auto-select on focus, enabling while busy or idle, and reading or applying settings. These lists can drift apart. I want the settings controls defined in one place, with behaviour unchanged.

Today ApplyTextBoxRules gives Text1 and Text11 a max length of kMaxFieldBytes. It gives the ten other boxes the same max length plus a OneByteCharacters validator, and turns off drops on them. The other places repeat the same box names: ConnectHandlers, SetControlsBusy/Idle, and the read and apply functions. Once there is one table that pairs each control with its DownloadSettings member and marks the path boxes, this function can walk that table instead. It takes the text entries only, sets the max length on every one of them, and skips the validator and drop change when the entry is a path. I use the path flag from the table rather than naming Text1 and Text11 here again, so the path boxes are known in just one place.

The lists and tick boxes must be skipped. Path boxes must keep accepting drops, because PathDropFilter depends on that. A test should check that Text1 and Text11 have no validator and still accept drops. It should also check that all twelve text boxes get the max length, and that the ten character boxes reject drops and have the validator.